The ParBasin that the parameter file is checked against is built by hand in two places: in the full run (run_zel) and in the basin-folder dry-run check. The class-count rule, which includes the nca_ classes of a split, can drift between them. Both paths should build it the same way, so a dry run validates a parameter file exactly as the real run will.

Today run_zel and check_basin_folder each fill a ParBasin field by field. They set classcount to cover.ntype() + 1, plus answers.nca_classes when nca_choice is 2 and adjust_nca is 'y'. They copy nrvr from the map, na and naa from the network, and take pointers to net.row, net.iak and map.hdr. The two copies match now, but nothing keeps them matching. I'll move this into one driver step next to open_files and read_parameter_file in run_zel.hpp. It takes the responses, MapInput, Network and LandCover, so the header only needs forward declarations. The source file includes the map, flow-network and land-cover headers. The dry-run file then includes run_zel.hpp.

The returned ParBasin keeps raw pointers into net and map. Callers must keep those objects alive while it is used, and both call sites already do. A test should cover the classcount rule: ntype()+1 normally, plus nca_classes only when both split conditions hold.